The terminal and window front ends report startup failures (not a terminal, unknown TERM, missing SDL2, no graphical display) as hard-coded Portuguese strings, so they ignore the user's chosen language. These errors, along with bad key names and missing fixed-width fonts, should come from the message catalogue in both languages.

Today the catalogue table kPlatform holds rows for PXTERMPEQ, PXFALAERR and PXFALAVOZ, each with a Portuguese and an English text and %n placeholders. platformWords maps each PlatformSentence to its row through messageText and withValues. TerminalFrontend::open and initVideo build their errors by hand in Portuguese. The unknown-terminal case also substitutes "(TERM vazio)" when TERM is unset, and the display case appends the driver name. I want these to go through the same path as the existing sentences. That means six new catalogue rows, matching enum cases, and switch arms in platformWords. Sentences without values, NotATerminal and NoSdlLibrary, just return messageText.

When TERM is unset I pass an empty string, so "(TERM vazio)" is no longer shown. The text "(see TERM)" points the user to the variable instead. The key-name and font rows need callers that still need a look. A test should check that each new id resolves in both languages and that %1..%3 are filled in the right order.